Closing the transfer window while a file is being sent to the BRIXO VYK2 should be refused. Today it can be closed mid-transfer, which leaves the interface stuck at 19200 bauds with only half a file loaded. The window should stay open and not report itself finished.

The ErrorReportAndRestart test clicks Command4 three times on Feuille2 and then checks the error text in Lab1. Nothing stops the user from closing the window while the third click's transfer runs, with the gauge visible. A close at that point abandons the device in a half-programmed state at 19200 bauds. The fix I see is for Feuille2's close handling, probably its closeEvent, to ignore the close while the transfer is active, likely using the same condition that shows the gauge. The alternative is disabling the close button, but that does not cover closes from the window manager or a programmatic close(), so refusing inside the close path is more robust.

The test keeps the first two clicks and drives the third with a QTimer firing every 5 ms. The timer calls f.close() only while f.gauge() is visible, and only until the first refusal. The test then asserts exactly one refusal, that the window is still visible, and that the fini signal never fired. The existing error-message expectation must still hold afterwards. This also confirms that the event loop keeps running during the transfer, which the timer needs in order to fire at all.